The gateways module has become a catch-all. Alongside gateway discovery and validation, it binds the service's interfaces, owns the MAC-to-interface-index lookup, and offers a test reset that empties every shaper global at once. Its tests, and the kernel route tests, carry their own copies of the same test fixtures. I want gateway discovery and validation to stand on their own, with binding and the MAC lookup living elsewhere and tested there. Each module and test should cover one concern, and fixtures should be shared rather than duplicated, so that future changes stay small and easy to review.

Right now gateways.h declares the five bound service interfaces (g_pIBandwidthControlManager, g_pIFactoryManager, g_pINetworkManager, g_pIConfigurationManager, g_pIRulesManager). It also declares InitTarnelHelper and AnyShaperInterfaceUnbound, both GetIfIndexFromMAC overloads, and ResetShaperForTest, which empties interfaces, gateway list, fingerprint, valid count, traffic totals and sample times together. The gateway test file mirrors that breadth. It defines a FakeIfTable that installs itself through platform::SetRouteSourceForTest and serves GetIfTable and GetIpInterfaceEntry from a vector of links. It also has a long MacLookupByTextAndBytes test next to the discovery and validation tests.

The cause is plain accretion. Binding and the MAC lookup have nothing to do with reading or checking gateways. The separation I'm making is that binding goes behind binding.h, which gateways.h includes, because discovery and validation still work through those interfaces. GetGatewayIDs still takes a ComPtr<INetworkManager>, and DiscoverGateways still resets g_pINetworkManager. The MAC lookup declarations leave gateways.h entirely. The reset narrows to ResetGatewaysForTest, covering only the gateway list, its fingerprint and the valid count. Whoever reset traffic totals or interfaces through the old function now needs another reset, and I still have to check every caller of ResetShaperForTest.

I could have kept the interface externs in gateways.h and only moved the MAC lookup. But then binding stays tangled with a module that merely consumes it, and AnyShaperInterfaceUnbound, which the monitor uses, keeps pulling in gateway headers. Splitting along the seams the comments already draw is cleaner.

For the tests, the in-file FakeIfTable becomes a shared fake::IfTable in shaper/fake_iftable.h. The Gateways fixture keeps an iftable_ member of that type, so an interface table is still installed for the gateway tests. The MAC lookup test probably wants the same fake wherever it goes next. The shared fake has to behave exactly like the local one did:
- a negative error throws std::bad_alloc;
- otherwise the rows are pushed and the error code is returned;
- `reads` counts calls;
- GetIpInterfaceEntry answers 0 or ENOENT per family and ENODEV for an unknown index.

The MAC lookup cases should move along unchanged, including these:
- the low-byte-per-part rule ("102-0-0-0-0-1" giving 2);
- IPv6-only links answering;
- the first row with IP on winning;
- a colon-separated string read as one byte;
- empty parts skipped;
- a nine-part text, a null pointer and a zero length rejected with "bad args";
- a table error of 5 reported with its number;
- ENOMEM and -1 both reported as the no-memory line.

The kernel route test loses its MAC cases the same way. Its namespace fixture moves into a shared test::VethNamespace, and the test is renamed InterfaceTableAndDefaultRouteMetrics.

This file also loses includes it no longer needs (<cerrno>, <new>, platform/route.h). It gains <functional>, since the Script helper and the remaining failure tables rely on std::function, which until now probably arrived only indirectly. It gains shaper/limits.h, presumably for kMaxIsps in the validation tests.

The remaining tests should pin down that discovery and validation behave exactly as before with the shared fake in place. In particular, DiscoverGateways and GetGatewayIDs(nullptr) still return E_FAIL once g_pINetworkManager is reset, and nothing in this file calls the MAC lookup any more. Wherever the lookup lands, its tests must keep every case and console message listed above.